Several controls (the progress bar, the level meter and the splitter) each keep their own private helper for changing one axis of a control's layout while leaving everything else in place. The copies have drifted apart: one of them skips the null-control check. I want a single shared way to do this, so the behaviour stays consistent and the duplication is gone.

Right now the progress bar has an anonymous-namespace SetAbsoluteSize. It returns early on a null control or missing layout, reads the current AxisPlacement and SizeSpec through GetAxisLayout, overwrites spec.mAbsolute and writes both back with SetAxisPlacement. The level meter's ChangeAxis does the same but takes optional position and size as raw pointers. The splitter's SetAbsoluteSize never checks the control for null. These are three near-copies, and they differ in small ways that can catch someone out.

I'll put one helper, ChangeAxisLayout, in a shared AxisLayout header. It takes the control, the axis, and std::optional position and size, and it keeps the full guard: a null control, a missing layout, or a failing GetAxisLayout means nothing is changed. The optionals read better than ChangeAxis's pointers and cover both of its call patterns. In this file the overlay call becomes ChangeAxisLayout(mOverlay, 0, std::nullopt, width), and I add the include. Tests should check that only the requested field changes, that placement and the other spec fields are kept, and that a null control or a control without a layout is left alone.